The simulated window server keeps each process's delivered and posted event records, and its sink, after the process leaves the event system or exits. A layer that runs all day therefore grows without bound. The records should go once the process is gone, but current clients must keep working.

Today, when a client connection closes, `EventClients::forget` calls `set_post_sink(pid, {})` only if that connection was current. That clears the sink, but the maps `delivered` and `posted` in the window server keep their entries for that pid. Records for processes that exited without an orderly disconnect also stay for good. In a long-running layer these maps only ever grow. I'll add `detail::forget_process(pid)`, which takes the server mutex itself and erases the pid's entries from `delivered`, `posted` and `sinks`. While it holds the lock it also sweeps both record maps for any pid that no longer exists.

Probing with `kill(pid, 0)` only counts ESRCH as gone. EPERM means the process is alive, so its records stay. Pids of zero or less are never swept. Since this runs under the mutex, the caller must not already hold it. I still need to check that `EventClients::forget` is not holding it at that point.

A test should check that a client that leaves, or a child process that exits, no longer has any records.